The model server reads each requested .obj file whole into memory before it sends the reply. That is fine for small models, but a model can be many megabytes. Several such requests at once mean the server holds every file in full at the same time, and the first byte goes out only after the whole file is read. I want a model to be sent from its file in pieces, with the same response as before: status, Content-Length, the "model/obj" type, the 404 text for unknown ids, and the same log line.

Today the handler from `Serve` checks the id with `IsValidModelId`. It then opens `folder / id.obj`, copies the file's rdbuf into an ostringstream, and hands the resulting string to `set_content`, which also sets Content-Length. A file that is empty or missing leaves the body empty, and an empty body is what triggers the 404. So the memory used per request grows with the file size. I would rather use httplib's content provider. It takes a length up front and a callback that the library calls with an offset and a length, so I can read just that span from a shared ifstream and write it to the sink. I am not going to use chunked encoding, because the fixed length keeps Content-Length exact.

The length comes from `std::filesystem::file_size`. I first check `is_regular_file`, using the error_code overloads so that nothing throws. A size of zero or an error still gives a 404, just as an empty body did before. The stream lives in a shared_ptr because the lambda is copied and runs after the handler returns. In the callback I cap each read at 1 MiB, seek to the offset, and return false if `gcount` is zero or the sink write fails. Returning false stops the transfer cleanly when the file shrinks underneath us.

The log line now records the declared size at the moment the handler returns, before any bytes have gone out. A transfer that is cut short will still log the full size. Sstream is no longer needed. I need algorithm, memory and vector instead. The benchmark that times fetch against parse should be checked again, probably with more runs. Tests should pin down that a large file arrives byte for byte with the right Content-Length, and that an invalid id, a missing file, an empty file or a directory each get the 404 text.